When a batch meets several files whose password is refused, the user should get one summary message instead of a wrong-password message per file. It should give how many were refused and name the first ten, with a count of the rest.

Today the error reporter builds the refused-password message for one file at a time. WrongPasswordText takes a single path and gives language text 97 followed by that quoted path. A batch with many refused files would probably raise a message for each one, which is tiresome and hides the total. I want a single text built from the whole list of paths. It starts with language text 134 filled with the count, then shows each of the first RefusedNamesShown paths in double quotes on its own line. When more files remain, it ends with language text 135 filled with how many were not named. I cap the names with std::min so a large batch does not make a huge dialog.

The boundaries need care. With exactly ten paths there is no trailing line, and with eleven the trailing line says one more. The callers that gather refused files still need a look so they report once at the end of the batch. The dialog tests that expected the old single-file wording now have to expect this text for one refused file.